The report document code still names its functions and struct members in PascalCase, such as ReleasePages, document.Pages and band.ObjectIndexes. The rest of the Qt-based codebase uses camelCase for functions and data members. This mixed style makes the code harder to read and review. I want the document model, its release helpers and every caller renamed to camelCase in one consistent pass. Nothing should change in behaviour. That includes the JSON dump, which must keep its existing PascalCase key strings so that saved output stays identical.

The release helpers take a document apart in layers. ReleasePages clears each page's placed bands and their items, then the page list and the data placements. ReleaseData clears each record's value indexes, then the record list and the values. ReleaseTemplate resets image surfaces to a null QImage, resets object fonts, clears band object indexes and band pictures, then clears the bands, the data source model and the recordset struct. ReleaseDocument calls the three in that order. All of it works. The issue is naming: the struct members in the header are PascalCase (Visible, ObjectIndexes, BandPicture, Font, Surface and so on), and that clashes with Qt's and our own camelCase convention.

I am doing a mechanical rename and not adding accessors or wrapping the structs, because these are plain aggregates and the tests build them with aggregate initialisation, for example ImageEntry { id, fileData, surface }. Field order and types therefore have to stay exactly as they are, and only the names change. In this file I lowercase the four function names and every member access, and keep the order of operations the same, because the release sequence has to stay identical. The header has to change at the same time. So do the JSON writer, the tests' document generator and probably the layout and export code, which reference the same members. Those other users still need a search. Any declarations of the release functions elsewhere have to be renamed too.

The JSON writer is the trap. The key strings like "TemplateVersion" and "ObjectIndexes" must stay unchanged, and only the member reads are renamed. Tests should show that the JSON output is byte-identical to before, and that the existing randomized layout tests still compile and pass with the renamed fields.